Script condition lines with deeply nested brackets can use up the stack. A line with tens of thousands of opening brackets should not crash the program. Nesting deep enough for real scripts should keep working. Anything deeper should fail with its own clear error saying the parens are nested too deeply, not a generic failure.

The condition evaluator probably parses bracketed sub-expressions recursively, one stack frame per level. A line of the script has no practical length limit, so a hostile or broken line of 40,000 opening brackets can recurse until the stack runs out. I want a depth counter in the parser. When it passes the bound, parsing stops and the evaluator reports a dedicated error code, Condition::kErrNesting, with text containing "parens nested too deeply". An explicit-stack rewrite would also avoid the overflow, but it is a much larger change. No genuine script nests anywhere near 200 levels, so bounding the depth is enough.

The limit has to be exact. 200 levels must still evaluate to true and take the GOTO. 201 must fail with kErrNesting and no jump. The counter has to unwind on each closing bracket, so that many shallow groups in sequence are not counted as depth. The test should cover all three depths and check the error text from Evaluate(). The hostile case in particular should prove that the nesting error comes back and nothing crashes.